The chart's geometry numbers are written out separately in several places. The frames per Scale step (512), the widest Scale (32) and the graticule's 10×8 divisions appear in the chart widget, its caption, the record-length control, the display pass and the benchmarks. These copies can drift apart and disagree. Each value should be defined once and used everywhere.

Right now this file has its own file-local kFramesPerScale = 512, and the caption layer uses it to write "%1 x %2 frames". Kurvo.cpp repeats 10 and 8 as kDivX/kDivY and clamps the scale to 1..32 by literal. KurvoText defines kDivisionsX/kDivisionsY again. RecordLength hard-codes kMaxScale = 32 and divides by 512.0, DisplayPass multiplies by 512, and the benchmark divides by 512. Nothing ties these together. If one copy changed, the caption would describe a window DisplayPass does not draw, or the spin box would allow a scale the widget clamps away.

I'll put the values in a small core header, core/ChartGeometry.h, rather than in the display library. RecordLength and DisplayPass sit outside the display code and should not depend on it. kurvo keeps its names through using-declarations, so its callers don't change. In this file, I drop the local constant, include the header, and write the caption from chart::kFramesPerScaleStep. A test should confirm that the caption text, the DisplayPass window width, the widget's clamp and the spin box maximum still come out as before: 512 frames per step, a maximum of 32 steps, and a 10×8 grid.